The command-line tool vr60ctl cannot choose which records database it works with. Test records and the session logbook always go to the local default database. Operators and stations that keep their records in a shared PostgreSQL database, or in a SQLite file somewhere else, cannot point the tool at it. Each run should be able to name the database as a URL, either postgresql://… or sqlite:PATH, or fall back to the VR60_DB environment variable, and then to the local default. A malformed URL should be rejected as a command-line error, with exit status 2.

Today main parses --port, --baud and --yes and rejects any other option as unknown. It then builds the Program and runs the command with a CtlContext, but nothing in that path gives the Program a records store. The new records and logbook commands and the test flow need one. They resolve their target through ConfiguredTarget, which takes a pointer to an explicit URL or null. With null, VR60_DB decides and the default is the last fallback. So the CLI must tell "not given" apart from "given as empty", because an empty URL deliberately names the default. That is why I keep db and dbGiven as two fields in CtlOptions, and not a single string where empty is ambiguous.

I validate the URL with ParseDatabaseUrl while parsing options, before any command runs. A bad --db value then exits with 2, like every other bad command line, and the message is prefixed with "vr60ctl: --db:". A missing argument gets "needs a URL", and a malformed one gets the parser's error. I only keep the raw string and throw the parsed target away. ConfiguredTarget re-parses it later, so the env-var fallback stays in one place. It also probably reports an invalid VR60_DB through target.invalid, which the records command already checks. After parsing I construct a StationRecords from the configured target and hang it off program->records. I have to make sure it is declared before ctx so it outlives the command run. The usage text gains the --db line, including the precedence of VR60_DB.

Edge cases are --db as the last argument, --db "" selecting the default even when VR60_DB is set, and a URL with a password. Tests should pin down three things: exit status 2 for a missing or malformed URL, that an explicit empty value overrides VR60_DB, and that omitting --db defers to VR60_DB.